When text is appended to the rich preview without calling Format() afterwards, the view's line count and line lengths already include the new text. Line positions and text offsets, however, are only worked out in Format(). A paint, a screen reader query or a caret move in that window therefore mixes unmeasured lines with measurements that do not cover them, and the last line may have grown past what was measured. Until the next Format(), the view should behave exactly as it did after the last one, so that batches of additions stay cheap and consistent.

Today lineCountInternal() returns m_lines.size(), and endOf() reads m_lines[line].length. Both move the moment AddNL or Add runs. m_tops and m_offsets, by contrast, are filled only by measure() for the lines present at that time. Between an addition and the next Format(), any query that trusts the line count can reach past those vectors. Anything that reads the last line's length or runs sees characters that have no measured extent. Adding to the current line probably lengthens the line, and possibly its last text run, in place. So even a line that was measured can change under the view.

My fix is for measure() to record what it measured: m_measuredLines, the count, plus m_measuredLast, a copy of the last line at that moment. Only the last measured line can grow, because earlier lines are closed once a new line opens. One copied Line is therefore enough; I don't need to snapshot everything or call Format() on every addition, which would defeat batching. A measuredLine(i) accessor returns the copy for the last measured index and m_lines otherwise. A text run can still have been extended in m_runs, so measuredRun trims a non-picture run's length to the measured line.length minus run.start. A picture run's size doesn't change, so it is left as it is. lineCountInternal() then counts m_measuredLines, still reporting one empty line when nothing is measured. endOf() takes its length from lineText(line), which has to go through the measured view as well.

Every other reader of m_lines and m_runs needs a look too: painting, hit testing, offsets, text extraction and the accessible interface. Each should use measuredLine and measuredRun and stay within the measured count. I'll also document on the class and on Format() that unmeasured additions stay invisible until then.

A test should format the view, append to the last line and add new lines, and then check six things before calling Format() again. LineCount, lineText, characterCount and the offsets should be unchanged, and painting and accessible text queries should work without errors. After Format() the new text should appear. An empty view with pending additions should still report one empty line.